While the kill switch is on, the firewall blocks everything but the tunnel endpoint's UDP, so the machine's own DNS servers cannot be reached. A tunnel whose endpoint is a host name cannot then be resolved. The block should also leave DNS (port 53, UDP and TCP) to those servers open.

Today KillSwitchRule::enable takes a list of open addresses and an optional port. With addresses it writes several block rules under one name: every other address, then TCP to the endpoint, UDP to it on every port but the endpoint's (when a port is known), and ICMP. A block cannot be excepted by an allow rule, so each opening has to be carved out of the blocks. Because only the endpoint is open, the look-up of the endpoint's name has nowhere to go. Adding a third parameter for DNS servers would spread one more argument through TunnelOps::enable_kill_switch and every caller. Instead I am bundling endpoint, port and DNS servers into one Opening type and moving the rule building into block_rules.hpp. TunnelOps also needs machine_dns_servers, asked anew each time.

Edge cases for the tests: only DNS servers open, which is the look-up's own moment. An address that is both endpoint and DNS server, where UDP must stay open on both ports. No endpoint port, where the endpoint's UDP is open on every port. The INFO log should show "except" and "dns" only when each is non-empty.